When a group is entered and one of its members is moved in place, the selection outline the group draws stays on the frame the group had when it was made. It does not go round where the members now are. So the outline can cut through or miss a moved member, and it shows an edge where no member is any longer. The outline should always enclose the members where they are drawn now, so the user can see what the selected group actually spans.

The group's drawSelectedState probably outlines a frame that was cached when the group was made, or one that only refreshes on group-level transforms. In-place edits to a member then go unnoticed. In the test fixture TwoShapes, the right member starts at about (20, 0) to (30, 20). Moving it by 30, 20 puts it at (50, 20) to (60, 40), but the outline still traces the old right edge near x = 30. The fix is for the selection outline to use the members' current union, the same bounds the existing test already checks contain each member. I should not keep patching a stored frame on each member edit, because that repeats the bug for every kind of edit. I still need to look at whether the group's own bounds go stale the same way, and whether redisplay on a member change covers the grown outline.

For the test, I give the group a Container so the member's moveBy runs inside a step, as real in-place editing does. Then I render drawSelectedState into a transparent QImage through a GraphicsContextScope. I probe pixels with a one-pixel tolerance around each point, since stroke position and antialiasing vary.

The test should pin down three points. There must be ink at (55, 40) on the new bottom edge and at (60, 30) on the new right edge. There must be no ink at (30, 10), where the old frame's right edge was and where no member edge lies any longer. That last check catches an implementation that draws both frames.